Reading a solid is slower than it needs to be: the list of walls, and each wall's vertex list, grow one element at a time and reallocate repeatedly. Input is read in bulk, so these avoidable regrowths matter. Any reservation must never trust a huge declared count from the input.

Right now readDiament reads a wall count with readCount and then pushes walls into diamond one by one. Each wall's vertices also go into w.vertices with no reservation. For ordinary solids that means several reallocations and copies per wall, and more for the outer vector. The obvious fix is to reserve wallCount and vertexCount directly. But both numbers come from the input before any of the data behind them has been read. A bogus huge count would make us allocate a lot of memory for data that may never arrive.

So I cap the reservations. The wall vector gets std::clamp(wallCount, 0, 64), which also keeps a negative count from becoming a huge size_t. Each wall gets std::min(vertexCount, 8), and the vertex count is already known to be at least 3 at that point. Anything bigger simply grows as vertices actually arrive. This needs <algorithm>. A test should check that a large declared count followed by truncated input still fails cleanly, and that normal solids read the same as before.